When a caller writes a key field into a record buffer raw, leaving bytes after a NUL or control bytes, lookups by primary or secondary key miss the record that an add from that same buffer stored. The add cleans those fields, but key building does not. Key lookups and the key-building calls should match what the add stored.

Today DbBuildPrimaryKey hands buffer->Data straight to groupdb::BuildIndexKey. DbBuildSecondaryKey builds from the raw buffer too, and so does the GDB_READ_KEY case in DbReadRecord. The add path, though, normalizes each field: bytes from a field's first NUL on, and control bytes, become spaces. So a raw field like "NODE\0garbage" is stored padded with spaces, while the lookup key still carries the garbage and the Find misses.

I want one helper that copies the buffer and runs groupdb::NormalizeRecord over the copy. Both key builders will build from that copy, and the caller's buffer stays untouched. GDB_READ_KEY should then call DbBuildPrimaryKey rather than call BuildIndexKey again, so the cleaning lives in one place. The helper assumes a valid table, so it must only run after the TableOf check returns non-null. The header comment should say that keys are built as an add stores them.

A test should write "NODE\0garbage" raw, then check three things. GDB_READ_KEY and GDB_READ_SECONDARY both find the stored record. The built primary key has length 176. The name segment of that key is "NODE" padded with spaces.